When the clerk clicks Törlés a tételekből and another program has just written to the file, the grid repaints between the press and the release of the click. That repaint waits its whole timeout outside any step. The step the click then starts waits the full time again, so the clerk waits twice for one action. A wait that runs out just before a step begins should count as that step's one wait.

Today busyHandler marks a run-out wait only when t_step.depth > 0, by setting t_step.waitedOut. Outside any step only the count g_waitsRunOut goes up. OneWait's constructor resets waitedOut to false whenever depth goes from 0 to 1. So the grid's read during the repaint waits its timeout out, the click's step then opens clean, and its first statement waits once more. I plan to keep a thread-local time of the last run-out outside a step. The outermost OneWait takes that time with std::exchange, so a stale value can't leak into a later step, and it starts with waitedOut set if the run-out happened less than kSameClick (1000 ms) ago. A flag alone would also carry a wait from long ago into an unrelated step; the time bound ties it to the same click. Statements outside any step still each wait, because nothing changes for depth 0 apart from recording the time. Nested steps leave the flag alone.

In the per-step test, the case "outside any step every statement waits" has to move after the step cases. Its run-out would otherwise make the following case's step start as already waited. I also need a new case: one read outside a step, then a step in which fileHeld() is true at once and a read is refused, with one wait in total. The shell test should press SSCommand24, read Ráfkódok while the file is held, then release, and expect a single wait.